The codebase mixes naming styles: some functions, methods and fields use PascalCase, such as ClearBoard, MoveCreatures, DrawGrid, SaveTurtle and SelectionActive, while the rest use camelCase. The names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear style to follow.

This file is a benchmark. It builds a busy board by calling ClearBoard and then scattering creatures and scenery at random. Each iteration copies that board into globals.board and calls PlayField::MoveCreatures. Elsewhere the same cleanup renames ClearBoard, MoveCreatures, DrawGrid, the Selection fields and the per-level turtle counters to camelCase. Once that happens, these two call sites no longer compile, so they have to move to clearBoard and moveCreatures. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings alive.

One edge case is LevelDocument. It has its own clearBoard member, so inside that class the free function has to be called as ::clearBoard, or the call would bind to the member. Nothing in the benchmark changes behaviour. The test of success is that everything builds and the existing tests and benchmarks still pass. I should still search the whole project for leftover PascalCase callers.